Parts of the codebase don't follow the project's formatting style. In this file, for example, the `stringFormatLine` switch packs each case label and its return onto a single line. Bring the file in line with the shared formatter style so that running the formatter produces no diffs and reviews stay focused on real changes.

`stringFormatLine` maps format codes 1 through 4 to the "String Format: _ASCII", "_DBCS", "_UNICODE" and "_BINARY" lines. Any other value hits `default` and returns an empty QString. The logic is correct. Only the layout is wrong: each `case` and its `return` share a line, and the configured formatter probably wants the statement on its own line under the label. The same formatting pass is reflowing other files too, such as long string concatenations, initializer lists and include order, so I'll treat this file as one piece of that sweep rather than tune it by hand.

I'm only splitting lines. I won't add braces or turn the switch into a lookup table, because that would mix a refactor into a pure reformat. Behaviour, including the empty return for unknown codes, stays exactly the same. No new test is needed. Existing tests of the rendered lines for each format, if any, should pass unchanged, and the formatter's check should come back clean.